The campaign code hardcodes the "kuvo-*" file names for the between-levels music and win jingle. The game should use its own modules instead. The win jingle is also started as a plain sound. It should play once in place of the current music, and that music should come back after it.

Right now ShowBetweenLevels calls p.Host.PlayMusic("kuvo-nba.mo3"). ContinueAfterLevel then plays "kuvo-ct2_win_jingle" through p.Session.Host.PlaySound, as though the jingle were a sound effect. The names are literals scattered through the code. A sound effect does not pause the title music that has just started, so both would overlap. I am moving the names into named constants, kTitleMusic and kWinJingle, next to TCampaignHost, pointing at our .xm modules. I am also giving the host a PlayJingle call that plays a piece once and then restores the music. Routing this through the campaign host rather than the session host also lets the recording host capture it.

ShowBetweenLevels sets the music before ContinueAfterLevel starts the jingle, so the jingle lands on top of the title music. That ordering is what PlayJingle is for. The recording test host needs a Jingles list and an override. Existing tests that compare the music to the literal should compare it to the constant. A test should check that continuing after a level records kWinJingle once and leaves Music ending with kTitleMusic. Real hosts implementing TCampaignHost also need PlayJingle, and I still have to check those.